The time-code reader listens only to the primary serial port. When a standby line is open, its time codes go unread, so a failover setup has nothing to fall back on. The reader should watch the standby port too, when one is given, and report each frame and each read error with the line it came from. One line failing must not stop the other from being read.

Today Start purges one descriptor and starts one thread. That thread polls the port and the eventfd from Stop, feeds bytes through a single FrameSync, and posts ClockFrameEvents through one shared FrameBacklog. On a read error or EOF it posts a ReadErrorEvent and the thread ends. I'll give Start an optional standbyFd, defaulting to -1, so the current caller keeps working. It purges whichever of the two lines are present, then hands both to one thread as a pair. I considered a second TimeCodeReader per line, but that means two threads and two wake-ups for what poll already handles together.

Each line needs its own FrameSync and its own backlog, so a flood on one can't starve the other or mix up its framing. That is why the backlogs move inside ReadTimeCodes. Descriptors of -1 are skipped by poll. A line that errors can probably be dropped by setting its fd negative. The loop then ends only when the run flag clears, a wake-up from Stop arrives, or no line is left. The events gain a Line field, 0 or 1, and RelayController has to pass StandbyHandle. The handlers for these events still need a look. Tests should check that frames from each line arrive tagged correctly, that an error names its line, and that the other line keeps delivering after one fails.